Group names and invitations that come in through the command line skip the checks the dialog fields enforce. A name can carry escape sequences, line breaks or invisible direction marks, or be only spaces. Such a name then breaks the one-line group list or shows something other than what it stores. Invitation data is only checked for being hex, so data of the wrong length, or a huge paste, is accepted. Names should be refused when a list line cannot show them. An invitation should be held to the length the device expects, with a size cap on any pasted data. Requests keep no length requirement.

Today `entryProblem` for a QString name checks only two things: that it is not empty and that it fits within `groupEntryMaxLength`. Anything else passes. `dataProblem` checks only that the data is not empty and that `pastedGroupData` accepts it as hexadecimal. The dialogs limit what can be typed, but the command line has no field, so an ESC sequence, a newline, a tab or U+202E goes straight into a group name. The invitation path also never compares the decoded byte count with what the device expects.

For names I want the same rule the notepad now applies to titles and table names: refuse control or invisible characters and names made only of spaces. The messages would be "Содержит управляющий или невидимый символ" and "Не может состоять только из пробелов". So I'll route the non-empty, within-length case through the shared `nameProblem` from `base/visible_text.h` rather than write a second filter here. The passphrase overload stays as it is, because a passphrase is never shown on a list line.

For data, `dataProblem` gains a flag telling whether the data is an invitation. After the empty check it refuses anything longer than `groupDataMaxLength`, before any parsing, so a 10000-character paste gets "Не более 255 символов" and not the invitation length message. Then it runs `pastedGroupData`. Only for `acceptInvite` does it decode the cleaned hex and require exactly `invitationSize` bytes. The message names the digit count as 2 * `invitationSize`; the test expects that text to read 72. `acceptRequest` passes false, because a request has no fixed length here. Surrounding whitespace such as a leading space or a trailing CRLF should still be accepted, on the assumption that `pastedGroupData` strips it. That needs confirming against its implementation.

The test should cover these cases. A name with ESC, a newline or RLO is refused in both create and rename. A name of one space is refused. An ordinary Cyrillic name passes. An invitation of exactly 2 * `invitationSize` characters passes, with or without whitespace around it. Two digits too few or too many trigger the length message, and an oversize paste triggers the length cap. A tab in the invite name is refused. A short request still passes with no problems.